A ToggleButton that is already switched on when it first shows comes out smaller than the same button switched off, so it sits out of line with its neighbours. The button should take the same size whether it is on or off. That way a row of toggles stays even no matter which ones start checked.

ToggleButton is a QPushButton styled by a stylesheet. The constructor gives the checked state a look of its own, using the on.normal, on.hover and on.pressed colours. With a stylesheet, the style's sizeFromContents follows the rule that matches the widget's current state. So when the button is already checked at its first layout, the size comes from the on box, and that box probably has different padding or borders. The default QPushButton::sizeHint also caches its result, so the smaller size sticks after the button is turned off again.

I'll override sizeHint. It starts from initStyleOption, clears State_On and sets State_Off, so the size always comes from the off look. I'll build the contents size the way QPushButton does: the mnemonic text size, at least one font line high, plus the icon width and 4 px of spacing when there is an icon. Then I pass that to style()->sizeFromContents with CT_PushButton. Forcing the button off is simpler than measuring both states and taking the larger one, and the off size is the one its neighbours already use. The header gets a declaration with a comment saying why.

A test should check that a ToggleButton checked before showing has the same sizeHint as an unchecked one with the same text, and the same again with an icon set.